The debug CLI's stdin reader and the stdio debug shell's line reader each carry their own identical copy of the logic that waits on standard input and the program's stop request, then reads more bytes. Any fix to one copy can miss the other. The two readers should share a single implementation and keep their current behaviour.

Today `stdin_reader` in the dbgcli source and `stdio_read_line` in the shell source run the same loop body. Each polls `STDIN_FILENO` together with `app_stop_fd()`, and the second descriptor is polled only when it is non-negative. On EINTR each retries, and on any other poll failure it gives up. A readable stop fd stops the read. On POLLIN, POLLHUP or POLLERR it reads into the free tail of its buffer, retries on EINTR or EAGAIN, and sets eof when the read returns zero or fails. POLLNVAL also sets eof. The two copies differ only in what they return on stop: nullptr in one, READ_STOP in the other.

I will move the body into one function in the shell source, declared in shell.h, that takes the buffer, its capacity, and pointers to the used length and the eof flag. Only the caller's stop value differs, so the function returns a tri-state instead of taking a callback. It returns 1 when bytes or eof arrived, 0 to retry, and -1 on a stop or a failure. Each caller then maps -1 to its own stop value. The function must sit outside the anonymous namespace so dbgcli can link to it.

Tests should check that both readers still stop when the stop fd fires, still return a final partial line at EOF, and still retry after EINTR.